The BLAKE2b compression function used by the BLAKE2F precompile runs whatever round count the caller supplies, up to 2^32 − 1, without ever yielding. A run cannot be interrupted by Ctrl-C or stopped by a time limit while it is in there. Long compressions should give the run's host a periodic chance to stop them, the same as long modular exponentiations, without slowing short calls.

Today blake2bCompress loads the state, runs whole ten-round schedules in an unrolled loop, then runs the leftover rounds through kRounds and folds v back into h. Nothing inside that loop ever returns control. With a 32-bit round count that can be billions of rounds, and the host has no way in. The modexp side is getting a periodic checkHost for the same reason, so BLAKE2b needs an equivalent hook. I'll add an optional function pointer parameter, pace, and keep a counter of completed schedules. Every 65536 schedules I reset the counter and call pace. Checking once per schedule, not once per round, keeps the unrolled body tight, and the cost when pace is null is a single branch. The leftover tail is under ten rounds, so it needs no check.

I'm passing a callback rather than calling the host directly. That keeps the crypto routine free of any EVM dependency, and other callers can still pass null. Every call site needs updating: the precompile probably passes a function that calls checkHost, and other users pass nullptr. Tests should pin down that the output is unchanged whether pace is set or null. They should also check that pace fires exactly once per 65536 schedules, with 655360 rounds giving one call and fewer rounds giving none.